The customer tests reach straight into the main window's public fields and into a customer query on the shared data module to read what the customers tab is showing. That ties every test to the window's internal layout and to one unnamed shared query, so any reorganisation breaks them. The customers tab should own its own customer list, and the window's current module should be readable without touching its fields. The tests should still prove the same behaviour through these public views, and deleting a customer should leave the data module reporting that customer as gone.

Today the customers tests read the window's state through public members. They check `form->FCurrentModule` after opening, and they treat `office.data.IBQuery3` on the data module as the customer list. They read its `rowCount()`, `currentRow()` and `fieldText("cstid")` to see which customer the grid is on, whether a bus event reloaded the list, and whether 20,000 buffered rows were read. Other suites do the same: the page-gate tests use `PageControl1`, `FormShow()`, `M_showform()`, `StartModule` and `PageShowEnabled`, and the search journey reaches `search->Edit1` and `form->TabSheet1`.

The root problem is that the customer list lives on the shared data module instead of with the page that displays it. The window also exposes its state as fields. A test that wants "what is the customers tab showing" has to know an opaque query name on a module many pages share. I want the customers page to own that dataset and expose it, and the window to answer through accessors such as `currentModule()`, `startModule()`, `startPageNumber()`, `showStartPage()`, `pageShowEnabled()`, `pageControl()` and `pageSheet(PageHost::CustomersPage)`.

I could rename `IBQuery3` on the data module and leave it there. That keeps the coupling, though: every page could still reach another page's list, and tests would still go through the module. Putting the list on the page, reached as `page->customerList()` or `CustomersPage::of(*form)->customerList()`, makes its owner obvious. For the find dialog I use a small `findChild`-by-name helper instead of public widget fields, so the dialog's internals can become private too. The customers journey fixture collapses into a shared record-tab base that takes the page and grid name. That base probably still needs a look so that its `click`, `type` and `activate` behave as the removed helpers did.

The edge cases are the ones the tests already cover, and they must keep passing through the new view. A name with a quote, O'Neil, must be saved and located, with the list's current `cstid` matching. Bus events reload the list only for the codes marked to reload. When another tab is active and the module is 9, a `BUS_CUSTOMER_SAVED` event must leave the row count unchanged. The long list must still report 20,000 rows, let Ctrl+End land on row 19999 with the grid cell matching the list's `cstid`, and let SpeedButton7 step back to 19998 with the `cstnane` column agreeing.

Deletion is where moving the list could hide a bug. The stored and listed customers could look right while the data module still answers for the deleted row. So after deleting A2 I also assert `office.data.CustomerExists("A2")` is false. The order row for A2 stays, counted as 1, as before.

Elsewhere, every use of `IBQuery3` and of the old window fields must move. That covers the page-gate cases and their comments, the search journey, and the customers journey. The page's `customerList()` needs to offer `rowCount`, `currentRow`, `fieldText` and `value(row, column)`. The tests should pin down that the page's list and the grid agree on the current customer, that reloads are visible through the page's list, and that a delete removes the customer from both the list and the data module's lookup.